Orvane's command line only works where a display is available. The GUI toolkit starts before any argument is looked at, so `orvane --help`, `orvane --version` or a mistyped option fail on a machine or session without a display instead of printing text and exiting. They should print their output or error and return a proper exit status with no window system needed. A file named on the command line should be taken relative to the folder the user ran the program from. If the file cannot be opened because another copy of Orvane is already running, the user should be told instead of it being dropped silently.

Today `main` builds the `QApplication` first, sets application and organisation names, and only then fills in `orvane::AppInfo`. It copies `QCoreApplication::arguments()` after the first entry into `info.arguments` and takes `programDir` straight from `applicationDirPath()`. The arguments are interpreted only once `orvane::App` is running, and that needs a `QApplication`, which needs a display. That ordering is the whole cause: anything that should just print and exit still pays the cost of starting the GUI and fails where the GUI cannot start. When `app.ended()` is true after start-up, `main` returns 0 and prints nothing.

I want the command line read in plain C++ before `QApplication` exists. I'll fill `AppInfo` from `argv` first. The exe name comes from `argv[0]` through `QFileInfo`, which doesn't need an application object. Then I pass the arguments, the current directory and `info` to a reading function that returns an outcome: whether to start, text for stdout, an error for stderr, and an exit status. If it says not to start, `main` writes those out and returns before any GUI work. Handing over the current directory probably lets the reader resolve a relative start file against where the user ran the program, and record it in `info.startFile`. After `QApplication` exists I still overwrite `exeName` from `applicationFilePath()`, because that is more reliable than `argv[0]`. I'll route `programDir` through a small `programFolder` helper rather than using the raw Qt path. I'm putting the reader in its own file so the test script runner can read arguments the same way the program does, instead of running a second parser that could drift.

When start-up ends the program, the comment I'm adding says that only happens because another copy is running. In that case, if a start file was given, I print to stderr that the file was not opened and why. The exit status stays 0, as it is now. This is the only feedback the user gets, because the running copy doesn't receive the file.

The script runner's `arguments` line now reads arguments as the program reads them, so its help text needs updating to say a relative FILE is in the program's folder. Its malformed-line test should cover the cases where the reader refuses to start: an unknown option like `--frobnicate`, `--version` (which ends without starting), and two files at once. Each should fail and name its line. Tests of the reader itself should pin down the exit statuses and which stream each message goes to.